The status panel keeps showing a menu bar item's hint after the pointer has moved off the item or left the program's windows. Tooltips also appear only over whichever window is active. A tooltip should show over any of the program's windows while one of them is active, and over none while the program is in the background.

Today, when the pointer hovers a bar item, `menuHighlighted` sets `menuActive_` and keeps the item's hint. That flag is cleared only when a watched menu is about to hide, or by a move or enter over some non-menu widget while no popup is open, and moves over the bar itself are ignored. So moving to the bar's empty end, or out of the program, leaves the stale hint. Clearing the flag on every bar move would be wrong, because it would drop the hint of the highlighted item. Instead I'll record which bar spoke, keeping `menuBar_` null for an open menu. `updateNow` then keeps a bar item's hint only while that bar still has an `activeAction()`, and a menu's hint only while a popup is open. Moves over the bar should also update `pointer_`.

For tooltips, Qt shows them only for the active window, so `Form` needs `WA_AlwaysShowToolTips`. The tooltip handler must then show nothing when there is no `activeWindow()`. Tests should pin down the status panel text over a button and over bar items, that it is empty after the pointer leaves a window or moves to the bar's empty end, and tooltips over each window whichever one is active.